Across the header-dump code, a `FieldSpec` parameter or loop variable is usually called just `spec`. The same code also handles section field specs, layouts and placements, so the bare name is easy to misread. Rename every such variable to say plainly that it holds a header field spec. Formatting should follow the project's line-width style. The text dump, JSON dump and save behaviour must not change at all.

In this file, `TextDump::NoteFor` and `TextDump::Page` both take or iterate a `const FieldSpec&` named `spec`. `NoteFor` returns an empty note unless the spec's `Source` is `ValueSource::Header`. Otherwise it switches on `spec.Field` to choose words such as the machine name. `Page` walks `HeaderFieldTable()` and keeps only entries whose `Page` matches. It skips header fields whose `PlacementOf(..., image_.IsPe32Plus).Width` is zero, which is Base Of Data in PE32+. For each remaining entry it emits a `Row`. I am renaming `spec` to `fieldSpec` everywhere in both functions. The longer name pushes the `Row` call past the line limit, so I split its arguments over three lines. I am also applying the same rename in the save planner, the JSON dump lambdas and the field-table builders, and reflowing those by the formatter's rules.

The rename is purely mechanical. There is no shadowing risk: nothing else in these scopes is named `fieldSpec`. The name `field` is already taken for `HeaderField` arguments, so that could not be used. The behaviour to preserve is the skip condition, the hex width from `MinimumHexDigits(fieldSpec.Class)`, and the note lookup. No new test is needed. The existing text-dump and JSON-dump output comparisons should pass unchanged, and that includes the PE32+ case where Base Of Data stays hidden.